Three dialogs (the error form, the compare report and the network scan window) each hand-write the same test answer hook: a nested hook type, a static setter and a function-local static holding the hook. They should share one common mechanism so the pattern can't drift between windows, while tests keep calling SetAnswerHook as before.

Right now TErrForm, TCompareReport and TNetwScan each declare a TAnswerHook std::function alias and a static SetAnswerHook in the header. Each source file then keeps an anonymous-namespace answerHook() returning a function-local static, which exec() passes to ExecAnswerable. The three copies are identical apart from the class name, so the duplication is begging to be a CRTP base in WuvoUiHelper.h. That base owns the per-class static hook and its setter. Each dialog then inherits from QDialog and TAnswerableWindow<Self> and re-exports SetAnswerHook with a using-declaration, which keeps the public call sites unchanged.

exec() still calls answerHook(), so the base has to offer an accessor of that name that is reachable from the derived class. In this header I only change the include, the base list and the using line, then delete the local helpers in the source. Tests should check that setting a hook answers the window without showing it, that an empty hook brings the modal window back, and that the hooks of different classes stay independent.